The executable can still carry a data file marked as runnable. The embedded file index gives every line a "1 " or "0 " prefix for this, and the Unix unpacker creates such files with execute permission. Nothing needs this any more: the only data file meant to be carried is the firmware package, and a bundled DFU tool is not part of the design. The option should go away entirely. The index should be plain names, one per line, and every unpacked file should be a private, non-executable data file. Naming in the Windows unpacker should also say plainly what its shared list is for.

On Windows, list_embedded_files reads resource 1 as an index. Each line currently starts with a one-character flag and a space. The code takes the name as line.substr(2), the bytes from resource id 2 onward, and the executable bit from whether line.front() is '1'. The embedded_file struct carries that bool. Its comment still talks about a DFU tool for a distribution that brings its own, and that is now out of scope. On the Unix side, write_whole_file chooses 0700 or 0600 from the flag.

I want to remove the flag rather than leave it unused. Keeping the bool with a default of false would still leave the index format carrying a prefix that means nothing. It would also leave a code path that can create executable files in a temporary directory for no reason. So the struct loses its executable field, and the index line becomes the name itself: files.push_back({line, resource_bytes(id)}). On Unix, write_whole_file drops its parameter and always opens with 0600. The comment above list_embedded_files changes to describe the simpler format.

The catch is that the index is produced at build time. The code refers to embed_files for that, which probably means a build script or helper. It has to stop writing the "1 "/"0 " prefix in the same change. If it doesn't, every name would begin with "0 ". On Unix, check_plain_file_name might reject such names, or the files would unpack under the wrong names. I still need to find that producer and update it, and check whether anything else reads the executable field. There is also an edge case with the old code: it called line.front() on every line, so a short or empty line would have misbehaved. The new code just uses the line as the name. I should check how the loop handles a trailing newline or an empty last line, since an empty name must not turn into a file.

While I'm in this file I'll rename registry() to paths_to_remove_on_console_event() and registry_locked to removal_list_locked. "Registry" is easy to misread on Windows as the system registry. The new names say what the list is for: the console control handler deletes these paths. The behaviour stays the same. The handler takes the same critical section, and unpack_directory::remove still clears the lists under the lock after unregistering the handler.

Tests should cover the following. An index of bare names yields those exact names, paired in order with resources 2, 3 and so on. Unpacked files on Unix are created with mode 0600 and no execute bit. A build with no embedded files still returns an empty list and an empty unpack_directory.